`providerAvailability` returns bare ints, and its meaning lives only in a header comment ("0 available, 1 missing, 3 disabled"). Callers compare against 0, 1 and 3 directly, which is easy to misread or get wrong. The result should carry named meanings that the compiler checks.

Today `providerAvailability` returns 0 when some provider ends enabled: it has a pending enable, or it is enabled with nothing pending. It returns 3 when no provider ends enabled but one is disabled or about to be. Otherwise it returns 1. `keepRequired` tests for 0, and `settleLostDependencies` branches on 1 and 3. The gap at 2 looks like a typo unless you know the values follow the rule that rates them. I'll make the return type a scoped enum with kAvailable, kMissing and kDisabled. I'll keep the explicit numeric values and note that 2 is unused, so the mapping to that rule stays visible. A scoped enum also stops an int from quietly slipping back in.

The logic stays as it is; only the return statements and the callers' comparisons change. The table test for `providerAvailability` should switch its expected values to the enumerators. It should still pin down these cases: the empty list gives missing, an enabled provider set to uninstall gives missing, disabled beats missing, and a single usable provider is enough.